When a partial 2-opt step has several choices with the same gain, the search is meant to break the tie by preferring a pair whose removed edge is not in the recorded tour. Otherwise it takes the first choice in candidate order. Nothing checks this rule, and the existing move-search tests use random points, where ties almost never happen. A change to candidate handling could silently alter which move is made. I want a deterministic test, with exact ties, for the cases with and without a recorded tour. It should also check the gain and bookkeeping the search reports.

The move-search tests only check that a fruitless search without swaps leaves no partial move. Search2OptMove also returns the best partial move when no improvement is found, and choosing among equal partial gains depends on the RecordedSuc links. With random instances I cannot force a tie, so that branch goes untested. I need geometry where a tie is certain.

A regular 12-gon toured in order gives that. From t1 = 1, t2 = 2, adding (2, 4) and removing (4, 3) has exactly the same gain as adding (2, 12) and removing (12, 11). Node 4 comes first in the candidate list, so first-found picks it. I set GainCriterion to 0 so the candidate gain does not skew the comparison. I build the points with std::cos, std::sin and M_PI, so the file needs <cmath>.

The test runs three cases over the same instance. With no recorded tour, and with the recorded tour equal to the current one, both pairs look alike and the returned node should be 3. In the third case the recorded order contains 9, 12, 10, 11, which keeps (4, 3) as a recorded edge but leaves out (12, 11). The search should then take the second pair and return 11. The expected G0 can be computed once from nodes 2, 4 and 3, because the two choices have equal gains by symmetry.

For each case I check several things:
- The returned node is not null and has the expected Id.
- G0 equals the old G0 minus c(t2, t3) plus c(t3, t4).
- The reported gain is set to 0.
- SwapCount is 1.
- The removed edge (4, 3) or (12, 11) is marked excluded, so IsExcludable returns 0 for it.

That last check also ties the test to the exclusion bookkeeping. Each case gets a SCOPED_TRACE so a failure names the case. Each case rebuilds the instance and reloads the two-level list, so RecordedSuc settings do not leak between cases.